The host counts problem reports as warnings. When the error module falls back to showing its own problem report in a message box titled "Problembericht", the message box service passes it on as an ordinary message box, so the host does not count it. Such boxes should be handed on as problem reports, and all other boxes should stay plain messages.

Today MessageBoxService::MsgBox writes "[icon] title: text" through config_->tell and answers the first button, but it says nothing about what kind of message it is. The base services' problem report probably reaches the host as a problem report through KernError already. The error module's fallback box, though, arrives as a plain message box and is lost from the warning count. Since tell now takes a SuiteConfig::MessageKind, the simplest signal is the title. I'll add a kProblemReportTitle constant on the class holding "Problembericht" and compare it exactly against the given title. A missing title falls back to defaultCaption and counts as a message box, and so does any other title, even a critical "Fehler" box. Matching on icon or text would misclassify ordinary error boxes.

The header comment needs to say this. Test sinks now take a kind. A test should check that a "Problembericht" box counts as a problem report, that a "Fehler" box counts as a message box, and that Kern_gShowError still counts as a problem report.